The comments in streamFiles need tidying. The header comment has one line running well past the width of the rest of the block. The comment before releaseWritten says the earlier file started for the disk a batch ago, but not why that lets its memory go. A reader should get both without tracing the code.

streamFiles reads the day's credits batch by batch and gives each batch its own FileWriter. After a batch is read, the newest file gets startSync. The file two from the end then gets releaseWritten. The comment above that call only says the earlier file started for the disk a batch ago. It leaves out the link: its sync has already begun, so what it has written no longer needs to be held in memory. I'll extend the comment to say that plainly. I'm not changing the condition (files.size() >= 2) or the order of the calls.

The header comment is correct, but one line runs past the width of the others. I'll reflow it to an even width and keep its wording as it is: the batch with only the debit, and the no-folder case where lines are built and dropped. Nothing but comments changes, so behaviour is the same and no test needs to change.